The logging facility still lives in a Windows-utility grab bag, even though nothing about it is Windows-specific. Connection-limit accounting in the agent should log through the general logging module like the rest of the codebase, so that this grab bag can be broken up.

ConnectionLimit::take logs a warning once, on the first refused connection after the count reaches the limit. It does this when active_ is at or above limit_ and refused_ was zero. ConnectionLimit::release logs an info line that reports how many connections were refused, then resets refused_. Both calls go through winutil::logWarn and winutil::logInfo, and the file includes winutil/Logger.h. The logger is moving to logging/Logger.h under the logging namespace, so this file has to follow it. I am not adding a compatibility alias in the old namespace: that would leave two spellings in use and delay the split.

The locking, counting and message text stay exactly the same. Only the include and the namespace qualifiers change. The accept loop, volume locking and partition restore move to logging:: in the same sweep. Other call sites still need a look. A build that no longer provides winutil/Logger.h will catch any stragglers. Existing tests on the refuse and release counting should pass without changes.